Compound splitting gives parts that do not spell the word. "Arbeitszimmer" comes back as "Arbeit#Zimmer" and loses its linking "s", and an inflected first part such as "Türen" in "Türenzimmer" is not accepted at all. Each part should stand as written, so the parts rejoin to the word, and the first part's lemma should still be offered as a separate reading.

Today `HeadParts` accepts a head in three ways: it is itself a compound, it is a noun the lexicon has as a lemma, or it is such a lemma plus a linking element. In the last case it records the stem, not the head, so the "s" of "Arbeits" disappears. A head that is only an inflected form of a noun, such as "Türen" for "Tür", matches none of these, so the split fails. I could keep writing the lemma into the part. But then the parts could never rejoin to the written word, so I record the head as written and pass its lemma back through a second vector. `SplitCompound` has to carry that vector too. It must also cut it back to its old size when a split point fails, the same way it already does with `Parts`.

For an inflected head I only take an analysis that has a noun tag and no '#'. That way a compound analysis is not read as an inflected form. A plain lemma is still checked first, so "Haustür" keeps its single reading and gets no extra lemma. `Analyze` probably has to add the collected lemmas after the compound reading, and that still needs a look. The test should pin down three things. "Arbeitszimmer" should give "Arbeits[Noun]#Zimmer[Noun]" and then "Arbeit[Noun]". "Türenzimmer" should give "Türen[Noun]#Zimmer[Noun]" and then "Tür[Noun]". The existing cases should keep their results.